The measurement log window is a single process-wide static (`CFrameLog::current()`), and the views write rows into it through `CFrameLog::add_to_current`. The log therefore belongs to the whole application, not to a session. Views cannot be tested or run against a separate log, and two sessions would share one window. The open log should belong to the document's session. The waveform view's pitch, duration and label logging should reach it through the document's services, with the same results as now.

Right now the waveform view calls the static `CFrameLog::add_to_current` in four places: `log_duration`, `log_pitch_at_marker`, `log_pitch` and `log_labels`. The command enable tests call `CFrameLog::current()`. The frame class keeps a static `QPointer` that it sets in its constructor and clears in its destructor. I'm moving that state into a per-session slot object (`LogWindowSlot`) that owns the frame pointer, the prompts and the placement. The frame registers with the slot and calls `forget` on itself when it is destroyed. In this file, each call site becomes `add_to_log(doc_.services().session, e)`. Because the document already carries services, the view reaches the session's log without needing a global. The per-frame loops in `log_pitch` and `log_labels` still stop on the first failed add, so a closed log or a rejected entry ends the loop as it does today. With the static calls gone, this file no longer needs the `frame_log.h` include.

The same rewrite is needed in the FFT/LPC view, the spectrogram view, their command tables, and the waveform view's `make_commands`, where `open_log(session) != nullptr` replaces the `current()` checks. I should still check that the main window builds the slot and routes `LogNew`/`LogOpen` through it. A test should cover two things. First, adding an entry with no log open returns false, and the loops stop. Second, after the frame is closed, the slot reports no open log, so the log commands become disabled.